The high-score page's behaviour is scattered across the main window. The "补喜用神" sort button is built and wired in MainWindow. The list filter and restore worker, its loading status and its hand-offs live there too. The generate button's enabling after startup is also handled there, and so is the caption state that follows the run. GenerationController also reaches into the page. This makes the high-score run hard to test on its own and easy to break when the window changes. The high-score run, its list, filtering, restoring and sorting should be one self-contained unit. The page and the main window should only observe it.

Today MainWindow::buildHighScorePage creates the page and then bolts on the favourable-element sort button. That button's click handler computes naming_element_balance from namingInputs, reorders the model's rows with favourable_sort_order, and writes a status note. Elsewhere the main window owns a ListFilterWorker. It calls generation_->beginListFilter, finishListFilter, beginRestore and finishRestore, and it pushes "载入历史记录" status text itself. connectGeneration maps GenerationController::RunState to caption states. It forwards stopWorkersRequested to stopRun and carries the hint toggle to the controller. finishStartup enables the generate button directly. So the run's state is split between the controller, the page and the window, and every list job has to keep these pieces in step by hand.

I want one object, a HighScoreRunService, that owns the run, its model, and the filter, restore and sort jobs. It needs a single state that covers Idle, Running, Paused, Finished, and the list jobs (Loading, Sorting, Filtering, Restoring). It should take a callable that returns the naming inputs, so it never has to know about MainWindow. The HighScorePage gets the service in its constructor and builds its own favourable button, exposed as favourableButton() so enrolAnchors can still anchor it. GenerationController takes the service instead of the page. I could have kept the sort in the window and just moved the worker, but that leaves the page's own button depending on the window knowing the birth. Passing the inputs callable is the cleaner seam.

The main window then only listens. startupCompleted feeds setReady, which presumably enables the generate button, so finishStartup drops that line. stopWorkersRequested goes to stop. The service's statusChanged, progressChanged and progressVisible go to the status pane and progress bar, next to the controller's progress signals for the classic run. The caption needs care. Running, Loading and Sorting show Running. Paused shows Paused. Filtering and Restoring leave the caption as the run left it, because a filter on a paused run's list shouldn't flip the caption to Idle. Every other state goes to Idle. The focus-surname request can now come from both the service and the page (for example when the page asks for a surname before sorting), so both connect to the same lambda. The hint action toggles the service.

In the tool-window wiring, the filter button becomes a page signal, listFilterRequested. The window opens FilterWindow::list with run->runBusy() and connects filterRequested and restoreRequested straight to the service. The add-favourite request moves from the controller to ResultListPage. The header drops buildHighScorePage, favourable_sort_ and list_filter_, and gains highScoreRun(). The includes for favourable_elements.h and result_list_page.h leave this file, and list_filter_worker.h leaves the tool-window file, since the service now carries that work.

Edge cases to watch: a filter or restore asked for while another list job is busy should still be ignored, as the old busy() guard did. A sort with no birth data must still show the kNoBirthForFavourableMessage box, now from the service or page. The generate button must stay disabled until startup finishes.

Tests should move off generationController() onto highScoreRun(). The existing pause-then-changed-query test should assert run->state() is Paused and then Idle. The restore test should call run->restore(), wait until the state reaches Finished, and check the row count and best-first order. A separate high_score_run_service_test should cover the service alone, including that Filtering and Restoring leave the caption untouched.